When someone types a bank account number in a list-detail form, such as the employee form, nothing warns them that it looks wrong as an IBAN, for example a Dutch IBAN missing a character. A short hint should appear under the field while they type. It should explain the problem and must never block saving with OK, because an odd number can still be intended.

Today a Field in this header only carries its name, caption, kind, choices and a choicesFrom table. The detail popup can show a name beside fields that refer to another record, but it has nothing to say about the text itself. The IBAN check, IBANAdvies, produces a message that neither the options screen nor the audit file shows yet. The list-detail forms are missing it too. I'll give Field an optional advice callback that takes the current text and returns a line, with an empty string meaning nothing is shown. I keep it separate from Check on purpose, since checks stop the OK and advice must not. A small bankAccount(name, caption) helper wires IBANAdvies in, so a member like Medewerkers' BankNr only changes its entry.

The popup needs a label under each advised field, kept in a hash and refreshed as the text changes. The label should be hidden when the advice is empty, including at the start. A test should type a 17-character Dutch IBAN and see "Let op: een IBAN uit Nederland heeft 18 tekens.". Adding an 18th character should hide the label. Pressing OK with the short number should still save it.